When a frame pumps the window queue and only then reads the keyboard and mouse, fast input gets lost or reordered. A click, or a quick tap of Tab or Enter, whose press and release both land before the next poll never shows up as a press at all. Text typed just after a click or after Enter reaches the game before the frame has seen that click or key, so a chat line or login field can get the wrong characters. A key tapped twice within one pump counts only once. Every tap should count for a frame, and events should be handled in the order they came.

Today the input state holds one byte per key and per mouse button. A key or button event just overwrites that byte. A frame first drains the whole queue of messages and only then calls GetDeviceState on the keyboard and the mouse. If a press and its release both come in during one drain, the read finds the key up and the press is gone. The input test even records this as intended: a left click between polls leaves the button Idle. The drain also hands over every character message in the same pass. So "x" typed right after Enter or a click reaches the window before the frame has acted on the Enter or the click, and the order of events is lost.

There are two fixes, and each needs the other. The first is latching. A down event on a key or button that is up sets a latch, and the next read reports it down once even if it is already up again. The release then shows in the following frame. The tables that other code reads stay as they are. The second is holding events back in the pump. It tracks what each device's last read reported. An SDL event that depends on an unreported change stays queued, along with everything after it, until a read has taken that change. Latching alone would not fix the text order, and holding events alone would not fix a tap within one pump.

I could make the pump stop after every key or button event instead. That would slow ordinary typing for no gain. Letters and modifiers are safe: Shift changes the text after it, and a letter key types its own character, so nothing needs to wait for them. Only keys that type nothing should hold back the text after them: Enter, keypad Enter, Tab, Escape, the arrows and Delete. Every mouse button holds it back. A second press of a key whose first press no read has reported yet must also wait, or the two taps merge into one.

There are edge cases. A pump that never reads input, such as a wait inside GetMessage, must not hold events forever, so a held event goes after one more pass. Losing focus must clear the latches and the reported tables too, or stale presses would block the queue. The PeekMessage comment in the window header needs to describe the new ordering. The pre-game test driver probably has to wait until the login window has faded in before it types, since text sent earlier is now dropped just as Enter and clicks already are. That wait is worth making a public step other tests can call.

The old input test has to change. The missed-click check goes. In its place goes a test that a Tab tap, a left click and a middle click between two polls each show as pressed in the next frame, released in the one after, and idle after that.

In the window test I want a table of cases. Each case pushes a prefix of events, then "x", then runs three frames and checks the text seen after each. A bare "x" and "x" after a letter plus Shift both arrive at once. After a click or after Enter, "x" comes only in the third frame, since the press is reported in the first and the release in the second. Before the table, InputResetState clears presses left by earlier tests. Between cases, Shift is let up and two frames run. Further checks: two Tab taps in one pump read as two separate presses over six frames, and a click followed by "y" with only drains lets "y" through on the second drain.